When the editor auditions a row, each voice file gets its own audio output, and that output is shut down as soon as the file finishes. Shutting an output down blocks until its audio thread stops, so the window stalls between two voices. The end of a sound is also noticed late, because the output works in long periods. Consecutive voices in an audition should follow each other promptly, with no freeze between them, and the end of each sound should be noticed soon after it is heard. This must also work with SDL's dummy driver, which the tests use.

Right now `SdlOutput::Open` calls `SDL_OpenAudioDevice` for every file. It asks for the file's rate, channel count and `AUDIO_S16SYS` with `want.samples = 2048`. `Close` calls `SDL_CloseAudioDevice` directly. `IsPlaying` reports playback as long as `SDL_GetQueuedAudioSize` is non-zero. The audition that is being wired into the main window plays a row's voices one after another off a 50 ms timer. So every step from one voice to the next closes one device and opens another, and both happen on the GUI thread.

There are two causes. First, closing an SDL device waits for its audio thread, about one period; on the dummy driver that is roughly 50 ms, which is a noticeable hitch each time a voice hands over. Second, a 2048-frame period means the queue drains in large chunks, so the moment the queued size reaches zero trails the audible end of the sound. I will cut the period to 512 frames so the end is noticed sooner.

For the close cost, I will stop closing devices at all in the normal path. `Close` will pause the device, clear its queue, and put it on a small list of idle outputs together with its rate, channels and buffer frames. `Open` will look at that list first and take a device whose rate and channel count match, before it touches SDL. To allow that match, the output now has to remember `rate_` as well. One alternative is to close devices on a worker thread, but that still leaves an open cost on every voice and adds threading around SDL handles. Another is to keep a single device in one fixed format and let SDL convert, but the class is built around opening with each file's own format, and I want to keep that.

Edge cases come next. The idle list needs a cap; I will use 4, and when it is full I close the oldest entry before adding the new one. Some drivers, the dummy one among them, allow only one open output. So if `SDL_OpenAudioDevice` fails while idle outputs exist, I close all of them and try once more; only then do I return `kNoOutput`. The reuse path returns before `EnsureSdlAudio`, which is fine because an idle device can only exist once audio is up. A reused device comes back paused with an empty queue, so `IsPlaying` is false until new data is queued, the same as for a freshly opened device.

Because the list is a function-local static that outlives any one output, `~SdlSoundBackend` must close the idle devices before it calls `SDL_QuitSubSystem`. Otherwise parked handles would be left behind after audio shuts down. I still need to check whether anything else quits the audio subsystem or holds outputs across backend lifetimes.

The test worth having runs a single audition on the real SDL backend with two short waves, 300 ms and 200 ms. It should pin down that both play in order, that the total time is at least their combined length and stays well under a few seconds, and that the audition ends with the UI restored and the media layer's open count back at zero. A second test with the all-pages audition should check that pause, resume and stop still behave when devices are parked rather than closed.